The object editors misbehave in three ways. If the edited object is deleted, or the project cleared, while one of the editor's dialogs is open (the access-rights dialog, for instance), the editor is freed from inside that dialog's event loop, which is not safe to do. Pressing OK without write rights shows "Insufficient rights!" but keeps whatever the editor changed live on the object. Cancelling after a save has already written those live changes does not mark the project modified, so the restored state is never saved. Separately, every editor should start with keyboard focus on its header, with Tab leading into its first field.

Today `done` always calls `deleteLater` right after `FormClose` and the `Closed` signal. That is fine when the editor closes on its own. But the handle can report the object gone while `btnAccessClick` is still inside `ObjectRightsDialog()`, and the link editor's file, folder and yes/no questions have the same problem. The editor would then be freed inside that dialog's nested loop, and the caller would come back to a dead `this`. So I make `TfrmDetail` a `TDialogHost` and wrap each such dialog call in `TDialogHost::Run`. In `done`, `DeferFreeing(*this)` gets the first say, and plain `deleteLater` only runs when nothing is deferred. The overridden `FreeWhenIdle` does the actual `deleteLater` once the dialog's loop has returned. In the link editor, callers already look the link up again after a question. I keep that, and I also treat a false return from `Run` as "stop".

In `FormClose` the read-only branch showed the notice and did nothing else, so the live edits stayed on the object. Both that branch and the cancel path now go through `RevertLiveChanges`. It takes a `SaveToStrings` snapshot, runs `RevertObject`, and compares the result against the snapshot. If they differ, Ctrl+S or an autosave may already have written the live state, so it calls `SetModified(true)` on the project. The object has to be fetched again after `RevertObject`, because it may be gone by then.

For focus, `FocusStart` becomes non-virtual. It gives the header `Qt::TabFocus`, sets the tab order from the header to a virtual `FirstField()` when one exists, and focuses the header. Each subclass's `FocusStart` override becomes `FirstField`. The paged editors return the memo on page 1. The old `selectAll` calls go away, which the link editor's "ready to be typed over" comment still needs a look for. Tests should cover these cases:
- Deleting the object while the rights dialog is open leaves the editor alive until the dialog returns.
- A read-only OK reverts the object.
- A cancel after a save marks the project modified.
- Tab from the header lands on the first field.